When the monitor server serves requests over standard input, a shutdown signal cannot end that phase: reading stdin blocks until more data or end of file arrives, so the server hangs waiting for a next request that may never come. The read should be cut short by the server's shutdown and then report end of input for good, so the process can exit cleanly.

Right now IOStdio::Read calls fread for the full requested length, and ReadLine loops over fgetc. Both block inside stdio until bytes or EOF arrive, and nothing can wake them. fread is the worse of the two, because it waits to fill `length` bytes even when a whole request has already arrived. I plan to give the stream an optional interrupt: a wake descriptor plus a `shouldEnd` callback, set by the server. Before any blocking read I wait on both stdin and the wake fd. The wait helper returning 0 I read as a wake with no input. In that case I ask `shouldEnd`; if it says to end, I latch `interrupted_` so that this read and every later one report end of input. Otherwise I go back to waiting.

When the interrupt is set, Read has to change too. It waits once, then takes bytes with fgetc only while stdio still has data buffered, always taking at least one. That means it returns what has arrived rather than a full `length`. The header comment needs to say this. Error handling stays the same: clear the error and return -1 when nothing was read. ReadLine waits before each character. With no interrupt set, the old fread path is untouched. Tests should check that the wake ends a pending read, that the interrupt latches, and that Read returns short counts without blocking.